After a settings save on Z12, J27 and V52 printers, the program sends a reset. If that reset never reaches the printer, the user is not told. The settings are stored but wait for a restart, and the user should be told so. The simulated printer also needs a way to reproduce this case in tests.

The simulated printer can already restart its link through restartLink, and it can cut a link inside a given command with cutLinkIn. Neither fits this case. Here the save, or a block write like ZZZCW, has to go through and its follow-up question has to be answered, and only then should the printer go away. So I am arming a one-shot restart on SimPrinter with restartLinkAfterAnswer(after, refuseMs). It remembers the command prefix, whether that command has been seen, and the refusal time. In feed, each command taken whole first marks whether it begins with the prefix. Once a later command actually produced reply bytes, the refusal time goes into linkRestartMs_ and the arm is cleared. The network transport then sends that answer, drops the connection and refuses new ones. Negative times clamp to zero.

The state sits next to the cut fields and shares the mutex. The tests should check the exact message boxes, in order: open-port failure(s), then _ParaSet_SavedNoRestart with the information icon. They should also check that the form closes and that the reset bytes never arrive.